The stored action handlers for file! and url! (read, write, delete, rename, query, open) return a pointer to one of their own argument cells. The dispatcher then copies that pointer's target into the result slot. This matches the old handler signature that every stored handler used, but that contract is now changing. Results should go into a separate value-stack slot that the dispatcher owns and the collector can see, so that no handler ever hands back a pointer into scratch. The file and url actions need to follow the new convention while keeping the values they produce unchanged.

Right now each of these handlers overwrites its first argument cell with the result and returns that cell. file_read overwrites source with what simple_io::read produced. file_write runs set_unset on dest. file_delete and file_rename put a logic into the file or from cell. file_query copies the query result into file. url_read, url_write and url_open do the same with source, dest and url. The dispatcher copies the returned cell into the result. That works here only because the returned pointer happens to be an argument slot. The convention itself lets a handler return a pointer to something the collector does not track, or to memory that has moved by the time it is copied.

The shared header now says stored handlers take an `out` cell first. `out` is a value-stack slot of its own, never one of the arguments, so the handler may write it at any time. The dispatch helper pushes an unset slot, calls the handler with it, and then stores it. The file and url handlers need to become void functions with `Cell* out` as the first parameter, and each return becomes a write to `*out`. I am keeping the existing writes into the argument cells (`*source = r`, set_unset(dest), set_logic(file, ...)) and copying from there into `out`. That keeps the change mechanical and the results identical. Writing straight into `out` and skipping the argument would be tidier. But the argument cells are the values the caller sees, and I would rather not change two things at once.

The early exits need care. url_read has an http branch that returns in the middle of the function, and url_write has a non-http branch that goes through open_port and port::write. Those used to be `return source;` and `return dest;`. Now each writes `*out` and then does a bare `return`. Otherwise control would fall through into the port path or the post path. url_open writes `*out` from `*url` after call_with_args has copied the port's result back into url from the stack index.

One edge case is the raise paths. http::request failing raises ERR_ACCESS_NO_CONNECT, and not_done() fires for unsupported refinements. `out` is never written on those paths, so an unset slot there is harmless: the raise never returns to the dispatcher's store. Another is that `out` lives on the value stack below the handler's own pushes, such as open_port's stack::push. I need to confirm that these pushes do not disturb the slot. That depends on how the stack frames are dropped, and it probably needs a look.

Beyond this file, the wider move to this convention touches every stored handler: make, to, reflect, eval_path, copy, find, move, pick, poke and put. The dispatch sites and callers like image_pick change with them. The action tables that register the file and url handlers have to match the new function-pointer types, or they will not compile.

Tests should pin down the visible results. read of a file returns its contents in binary and lines modes. write returns unset. delete and rename return the logic from simple_io. query returns its result. For urls, http read, non-http read and write through a port, and open should all give the same values as before. The tests should especially cover the early-return branches in url_read and url_write, to show that they do not fall through.